When the song compiler warns that a modulated reverb can ring up, the message names only highDecay. For a small matrix room it leaves out lowDecay, even though that setting matters too. The warning should also state lowDecay so users can see which settings set it off.

The test table in SongChecks pairs reverb settings with the warning text it expects. For "matrix 16 size 1 lowDecay -60 highDecay -60 modRate 5 modDepth 0.5" it expects the description to end at "with highDecay -60 dB/s". It then names the matrix 16 or 17 case and the 1 m room advice. When the lines are kept apart like this, lowDecay probably feeds into whether the room rings up. A message that names only highDecay hides part of the cause.

I'm adding "and lowDecay -60 dB/s" to the expected text for this case, right after the highDecay clause. The 2 m room case just above it keeps its highDecay-only text. That pins down that lowDecay is appended only where it applies, not to every warning. The checker's formatting code has to produce exactly this wording. I still need to check which conditions should make it include lowDecay. The Reverb ring-up test also gets "positions 1" in its song source, which is probably unrelated.